Controls cannot be marked as floating in markup. A control that should sit over its siblings at a position its owner chooses, such as a badge or overlay, still gets laid out by the container. Markup should accept `float="true"` so the control is left out of layout and painted over the controls before it.

Today CControlUI::SetAttribute understands boolean attributes such as enabled and resourcetext. Each one goes through ParseBool and returns false when the value does not parse. Nothing records whether a control should float. I am adding a member, an IsFloat accessor and a SetFloat setter, then a "float" branch that works like the enabled branch, so a bad value is rejected the same way. SetFloat returns early when the value is unchanged. Otherwise it calls NeedParentUpdate, as SetVisible does when visibility changes, because the parent's layout has to be redone once a child joins or leaves the flow.

The containers' layout and paint code probably still needs a look. They have to skip floating children when dividing space and paint them after the other controls. A test should check that float="true" and "false" set IsFloat, that an unparsable value returns false and leaves the flag as it was, and that setting the same value twice does not trigger a second parent update.